Every command checker repeats the same few lines to look up an operand's kind, report "not found" when the lookup fails, and report a command-specific message when the kind is wrong. In IN and OUT, and across other commands, these copies have drifted in small ways, such as whether the operand is passed to the message. One consistent path for these checks is wanted, so commands cannot quietly diverge and new checkers stay short.

Today `_In` looks up the array operand with `KindOf`. A result of -1 returns `kNotFound`, and anything other than `KIND_DIM` returns `kNotArray`. It then runs the same two-step test on the count against `KIND_VAR`, reporting `kWrongTarget`. `_Out` handles a quoted operand first. An unquoted one goes through the same lookup, except the wrong-kind branch calls `Report` with `kOutArgument` but without the operand. `_CopyX`, `_Cat`, `_Conv` and the bitwise checker all repeat this pattern. That duplication is the real problem.

I plan to add one helper on `CTSLSyntax`. It takes the operand, its already-computed kind, the accepted kinds as an initializer list, and the wrong-kind message. It returns true when it reported something. Passing the kind in, rather than looking it up inside, lets callers keep using either `KindOf` or `GetVariableType` as they do now. The bool return covers both uses: an early return where a failure must stop checking (the array in `_In`), and no return on the final check. I reorder `_Out` to test the unquoted case first, so it becomes a single if/else.

One side effect needs care. `_Out` will now pass the operand to `kOutArgument` on a wrong kind, so I need to check that the message text and `Report` handle that extra argument sensibly. Tests should pin down these cases:
- `IN` with an unknown array gives `kNotFound` and does not check the count.
- `IN` with a non-array gives `kNotArray`.
- `IN` with a non-scalar count gives `kWrongTarget`.
- `OUT` accepts both DIM and EQU names and reports unknown names as not found.
- `OUT` with quoted text still gets the end-quote and translation checks.